In the SaisInner InputsForcingDeepRecursion test, the trailing "// (ab)^n" comment sits one column left of the "// a^n" comment on the line above. It should line up with it so the file stays consistently formatted and passes the formatter check cleanly.

The test calls expect_sais_matches_brute_force on several periodic and Fibonacci inputs, and the first two calls carry short trailing comments naming the pattern. The comment on the repeat({0, 1}, 1500) line is padded with one space too few, so it starts one column left of the comment on the a^n line above. This is probably what the formatter flags when it aligns consecutive trailing comments. The fix is to add one space of padding before the "// (ab)^n" comment and nothing more.

I considered dropping the comments or moving them above the calls. But they label the inputs usefully, and aligned trailing comments are clearly the intended style here. No behaviour changes: the inputs, lengths and assertions all stay as they are, so no new test is needed. The point is only that the existing test still compiles and passes, and that the formatter reports no diff for this block.